Date elements in the XML input accept nonsense without a word. A value that is not a number silently becomes 0, "nan" and "inf" are taken as numbers, and a huge JULIANDATE or YEAR overflows the integer day arithmetic. Such values should be reported. Absurd magnitudes should leave the current time's value in place rather than produce a garbage date.

Today `readDate` passes `JULIANDATE` straight from `toDouble` into `fromJulian`. It fills the integer fields with `toInt` and `SECOND` with `toDouble`, and nothing is checked. Qt's `toDouble` accepts "nan" and "inf", so those values reach the day arithmetic. A value like 1e300, or a YEAR of -2147483648, leaves the range of its integers. I'll read `JULIANDATE` and `SECOND` through `XmlFile::number`, which maps non-finite and non-numeric text to 0 with a warning. The integer fields keep `toInt`, since that is how the toolkit reads whole numbers, but I'll check `ok` and warn when it fails. Then I'll cap the magnitudes at 1e9 for the Julian date and 1e6 for the fields. Beyond those limits the value is refused with a warning and the current value stays; no simulation needs dates millions of years away.

The tests should pin down several cases. "nan" for `JULIANDATE` gives the epoch at day 0, and "inf" for `SECOND` gives 0. A `JULIANDATE` of 1e300 returns `now` unchanged. A YEAR of -2147483648 is ignored while DAY="3" still applies. "99999999999" fails `toInt`, which reads it as 0, within the limit, so the year becomes 0. The old test comment claiming silence must change.